The program test file for Tavrel carries two long tests, one on how the option group opens the stress windows and is cleared when they close, and one on bringing a minimised window back when its item is chosen again. The Kestrun program tests carry near-copies of both, and the stress-window and output tests repeat help-box, bitmap-saving and cancelled-dialog checks the same way. Each shared behaviour should be checked once, not in a copy per program that has to be kept in step by hand. The remaining Tavrel tests, such as help text and the colour flag, must keep passing.

Today the Tavrel program tests include OptionGroupShowsWindowsAndIsClearedWhenTheyClose and ChoosingTheItemOfAMinimisedWindowBringsItBack. The first clicks item widgets of FormTavrel->Options. It checks that FormTavrelS opens beside the main window and becomes active, and that a second click on the selected item leaves tau alone. It also checks that closing FormTavrelSzz stops its timer and resets ItemIndex to -1, and that reopening starts at tau 0. The second loops over all five windows, minimising each and choosing its item again, both directly and after choosing the next item. Each time it expects the window to be visible, not minimised and active. The Kestrun file holds near-copies of the same two tests, differing in the form names, the first test's name, its comments and its opening checks.

The trouble is this duplication, not any wrong behaviour. These checks exercise how the option group and the forms interact, and that logic is probably shared between the two programs. Keeping parallel copies means any change to the rule, such as what a repeated click does, must be made twice. Nothing warns when the copies drift apart. The same holds for the help-box restart tests, the bitmap-file tests and the cancelled-dialog test in the stress-window and output suites.

I could factor the tests into a parameterised fixture over both programs, since the window arrays and the choose and back lambdas already read generically. But the form globals have different types and names per program. Such a fixture would need its own indirection, which adds code where I want less. Before removing them I still need to confirm that these behaviours are asserted somewhere common. That means the option group being cleared on close, the timer stopping, a fresh run starting at tau 0, and a minimised window restored and activated. If that coverage does not exist yet, it has to be written alongside this change. I am dropping these copies, not the guarantees they give.

The edge cases these tests guard are the subtle ones. A click on the already-selected item must not restart the run. A minimised window must come back even while its item is still selected, when no selection-change signal fires. ItemIndex must follow the chosen item after a restore. Whatever test remains must still pin these three down, or they go unchecked.

In this file nothing else changes. HelpText and ColourFlagFollowsTheCheckBox stay as they are, and the fixture and helpers are kept. Afterwards I need to check whether any include, such as QTest, is now unused here. I also need to confirm the build still lists this file and that the remaining tests pass.